When a large file's download is cut off partway, for example the connection drops at 90%, the next sync throws away everything that arrived and fetches the whole file again. On slow or unreliable links a big file may never finish. The next run should fetch only what is still missing. Leftover partial data must never be installed as the file. It must be dropped if the repository now has a different version or if it no longer matches what was received. It must not linger once the file is current. A listed name that would clash with the partial data's name should be refused.

Today a file's rebuild writes into a temporary file. The local pieces come from the old copy through `layOutTarget`, and the download pieces are left as holes for the range answers to fill. When the range transfer fails, `failTransfer` throws and the temporary file goes away with the rebuild object. Nothing of what was received survives, so the next run plans against the old local copy alone and asks for every download piece again.

I want a failed or stopped rebuild to keep its temporary file under a resume name next to the target, together with a record. The record holds the target's time, size and CRC and which ranges were actually held. The rebuild gets a `keepForResume` that the `ActiveRebuild` destructor calls when the file was not completed. It keeps data only when enough came, so small files are not worth it. On the next run, `useResumeData` reads the record during preparation. If the time differs from the listed file's, the size or CRC from the index, or the record cannot be read, it removes the file. Otherwise it marks the held ranges in the block plan as a new piece kind taken from the resume data.

I prefer treating the resume data as a second local copy in the block plan over simply sending one range request from the cut-off offset onward. The partial file is not a clean prefix: local pieces and range answers fill it in plan order, so what it holds can be scattered. Going through the plan also lets `layOutTarget` copy from either source. It only has to group runs by piece kind, so a run never spans the old copy and the resume data. It also has to skip a run whose source is absent instead of returning early. Only the download pieces that remain go out as range requests.

There are edge cases to cover:
- Data tampered with on the drive is not caught by the record. The whole-file CRC check in `finish` catches it, but then the resume file must be removed, or every later run would fail the same way.
- A file that is already current must still clean up stale resume data. `localCopyIsCurrent` has to say false when `resumePath` is set, so the file probably goes through the normal path, which removes the resume file.
- A resume path that exists as a folder is ignored. Any other non-file kind is treated as unreadable and removed.
- The listed-name check that refuses "X.TMP" next to "x" has to refuse the resume name too, case-insensitively. Otherwise a repository entry would be mistaken for partial data. I still need to look at where that check lives.

The tests use a file of 4 MiB cut by the server fault at nine tenths rounded down to a whole byte, with retries set to 0. The first run must fail with category 1, leaving neither the target nor a ".tmp" file, but leaving the resume file. The second run installs the right content and time and removes the resume file. Its `totalDownloadBytes` must equal the remainder, and the ranged body bytes must stay within a tenth plus one 4096-byte block.

Three more cases need tests:
- A new version published after the cut: the resume data is dropped and the full size is downloaded.
- A flipped byte inside the received region: the run throws, nothing is put in place, the resume file is gone, and the following run installs correctly.
- A current file with a left-behind resume file: the run leaves no resume file.

The clash test expects category 2 and the offending name quoted in the message.